When the worker cannot write its client certificate file, for example because a regular file sits where the parent directory should be, the failure should not pass silently or look like an ordinary exit. The process should stop before it starts listening, exit with a code other than 0 and 1, and print a clear "tallwick-worker: unhandled error: " line so operators can see what went wrong.

The existing enrollment tests run the worker process end to end. They check things like how quickly it stops on SIGTERM and that it never prints "Listening on" when enrollment fails. No test covers what happens when the certificate file at Worker__ClientCertificatePath cannot be created. I want that failure pinned at the process boundary. An internal unit check would miss how the error surfaces through the top-level handler: the exit code and the message on standard error. Probably the top-level catch needs to print that prefix and return a distinct code, and I still need to confirm this in the entry point.

I make the write fail by having dir_.Write create a plain file named "blocker" and pointing the path at "blocker/worker-cert.pfx". This fails reliably without any permission tricks. The test starts the worker and runs it to exit. It asserts the code is neither 0 nor 1, so the failure is not mistaken for a clean exit or the usual error path. It also asserts that the output contains "tallwick-worker: unhandled error: " and never contains "Listening on".